The two OpenCV comparison benchmarks, one timing the bilateral filter and one timing the edge-preserving filter, are near-duplicates. Each builds the 3-byte picture, wraps it in a matrix, times its filter, checks the result with checkSmoothed and reports the size. Only the filter call and its sigma conversion differ. Any change to how the OpenCV comparisons are set up or checked has to be made twice, and the two can drift apart. I want both benchmarks to share one setup-and-check path, so that only each filter's call is spelled out per benchmark. What they time, check and report must stay the same.

Today BM_OpenCvBilateral and BM_OpenCvEdgePreserving each repeat the same body. They read state.range(0) to choose kRegion or kFrame, build the picture with three bytes, and wrap it in a CV_8UC3 cv::Mat. Each computes sigmasForLevel(kLevel) once, loops calling its filter followed by benchmark::ClobberMemory, copies the destination back into Bytes, and calls SkipWithError if checkSmoothed reports a problem. Both end with reportSize. The only real differences are the OpenCV call and the edge-preserving filter's range sigma, 3·sqrt(2)·sigmas.range, which sits beside a comment explaining that scaling.

I'll pull the shared part into a function template, timeOpenCv, that takes the state and a callable receiving the source, the destination and the sigmas. Each benchmark becomes a lambda holding just its filter call. The edge-preserving scaling moves into its lambda, and its comment moves above that benchmark. I'm choosing a template over std::function so the callable can inline and the timed loop carries no indirect call. I'm not making a single benchmark with a filter-selecting argument, because that would change the registered benchmark names and make the range argument mean two things.

One subtle point is that sigmasForLevel(kLevel) now runs inside the timed loop rather than once before it. Passing the sigmas in keeps the lambdas capture-free, and the cost is probably negligible next to a full-frame filter. Still, I should check that sigmasForLevel is cheap, or else hoist it in the helper and pass the same value each time. The destination copy, the region flag handling and the error path all stay in one place, unchanged.

The benchmark registrations keep their names, so they should need no change. Nothing else in this file has to move. For verification, both benchmarks should run for region and full frame without SkipWithError firing, which shows checkSmoothed still accepts both filters' output. Their reported sizes and rough timings should match what they were before.